The glyph drawing routines take the position and size as three separate long doubles: x, y and size. It is easy to swap or mistype them at call sites. Glyph placement should travel as one value, so callers give it as a single unit. Drawn output must not change.

Today DrawGlyphFile, GlyphRect, DrawPlanetGlyph, DrawPlanetGlyphDirect and the sheet glyph helpers each take x, y and size as loose trailing long doubles. In this file, DrawSignGlyph passes its own x, y and size straight through. The decan ring passes p.x, p.y and 3.5L. Three numbers of the same type in a row invite mistakes, such as passing a size where y belongs, and nothing catches them. I am grouping them into one GlyphPlace aggregate, passed by const reference. Every call site then becomes a braced {x, y, size}, which keeps the edits mechanical and the order visible. I keep DrawSignGlyph's own public signature as it is, so its callers need no edit. Only the inner call changes.

The whole chain has to move together: GlyphRect reading place.x, place.y and place.size, DrawGlyphFile, the planet helpers, the sheet helpers, and every caller, including the planet ring and the dodecatemoria chart. The existing tests should switch to the braced form and still assert the same rectangle, for example {480, 980, 520, 1020} for {100, 50, 4}. That shows the mapping is unchanged.